The header comment of the allocator bank overstates and misstates things. It says user data cannot pass the free-block tag checks, when only data written within the requested bytes is meant. It also says claim/release run without the lock. The comment should describe the real guarantees and locking so readers rely on the right contract.

The header describes the boundary tags on free blocks. Its wording says the tag is believed only after checks that "user data" cannot pass. That claim holds only for bytes within the size the caller asked for. The marker's last byte lies beyond those bytes and is cleared when a block is handed out, so a caller writing past its request is not covered. I want the comment to say exactly that, so nobody treats the tag check as robust against overruns. The locking sentence is also misleading. It reads as if claim and release run outside the lock, when they take the bank's lock themselves while every other call expects to be under it.

This is a comment-only fix, and code behaviour does not change. While I am in that paragraph I am also correcting "its work" to "their work", since the sentence refers to the calls of alloc and free. Whether claim and release really take the lock internally still needs a look at their definitions before I commit to the wording.